Pattern search over large stores only works on a QIODevice. Today deviceIndexOf and deviceLastIndexOf read through the device and take its size from the device. A buffer is coming that stitches its bytes together from runs of several files and memory. It has no single device behind it, but it still needs the same bounded-window forward and backward search, so that gigabyte-sized data is never loaded in full. The search should work over any byte source with a known length.

Right now deviceIndexOf asks device.size() for the size and fetches each window with deviceRead. deviceLastIndexOf clamps `from` to device.size() and reads backward in windows, stepping `end` back to start + pattern.size() so that a match spanning two windows is still found. None of that logic needs a QIODevice. It only needs a way to fetch up to `length` bytes at `offset` and a total size. The piece buffer works from file descriptors and memory. It can't easily look like a QIODevice, and writing a fake device just to search it would be clumsy. So I'll add two functions that take a reader callback and a size, and move the window loops into them unchanged.

deviceIndexOf and deviceLastIndexOf then become thin wrappers. Each passes a lambda around deviceRead plus device.size(), so current callers keep their behaviour. The header needs <functional> for the std::function alias. The reader contract must match deviceRead: empty outside the store. I have to keep the existing guards where they are: negative `from` counting from the end, `from` at or past size giving -1, and the backward search rejecting a pattern of INT_MAX size. Tests should run both searches with a plain in-memory reader. They should cover matches that straddle a window boundary, matches at the very start and end, negative `from`, and no-match cases, and check that the device wrappers still give the same results.